The statistics window's charts have awkward axes when the numbers are small. The count axes on the per-year bar charts, the species-growth line chart and the top-places bar chart label themselves with whole numbers. With a small maximum, though, the default tick spacing falls between integers, so the labels round and show the same number more than once, or land on values that mean nothing for a count. The growth chart also labels its date axis with the year only, so a list that spans only a year or two shows the same year repeated. Every axis should read cleanly whatever the size of the data.

Today every count axis gets the same two calls: a range from 0 to the larger of 1 and the maximum, and a "%d" label format. Qt's QValueAxis picks its own tick count regardless of the range. With a maximum of, say, 3, the ticks fall at fractional values, and "%d" truncates them into repeated or misleading integers. The same thing happens in three places: in yearChart, on the growth chart's y axis, and on the places chart's horizontal counts axis. So the fix belongs in one helper that all three call, not in three copies of the tweak.

For small maxima I can make the ticks land exactly on integers by setting the tick count to one more than the range, which gives one tick per whole number. I cap this at a maximum of 10 so the axis does not fill with labels. Above that, applyNiceNumbers lets Qt choose round steps. Those are usually integers at that scale, though it does widen the range somewhat, which is fine for a count. The helper keeps the 0 lower bound and the floor of 1, so an empty data set still gives an axis from 0 to 1 with two ticks. I set the label format first, then the range, then the ticks, so that applyNiceNumbers works on the final range.

The growth chart's date axis uses the "yyyy" format across the span from the first to the last growth date. When that span is short, several ticks share a year. If the dates are less than about three years apart, I switch to "MMM yyyy" so the ticks can be told apart. The check only runs when growth is non-empty, so the format stays "yyyy" otherwise. A test should check that the tick count is most+1 for maxima from 1 to 10, that the range starts at 0 with an upper bound of at least 1, and that the date format depends on the span of the growth data.